The Bearbeiten menu has Copy, Cut and Insert but no way to take back an edit. A wrong Clr, Cut, rotation or pattern load is final. Users need Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y, also Ctrl+Shift+Z) under Bearbeiten. Both should be greyed out whenever there is nothing to undo or redo.

Right now buildMenus fills Bearbeiten with only Copy, Cut and Insert, then adds the "?" menu with Info. Elsewhere I am giving Form1 an edits journal, and the pattern and song operations now report themselves as named steps. Nothing in the UI uses that journal yet. Under Bearbeiten I append a separator (Strich2), then MnuUndo and MnuRedo. I add them through the same menuitems::fill helper with an Items list, so they get wired to their slots the same way as the other entries. The fill entry only carries one shortcut string. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so I call setShortcuts on it afterwards. Both actions start disabled because the journal starts empty. The code that enables them later, as steps are recorded, undone or redone, still needs a look to make sure it is there.

The menu-layout test lists every entry with its shortcut. It has to expect the "-|" separator, "Rückgängig|Ctrl+Z" and "Wiederholen|Ctrl+Y" after Insert and before "?". A test should also check that both actions start disabled and that Redo has both shortcuts.